Opening a large CSV file costs far more memory than it should. Its whole text is decoded into one string, and that string stays alive until the reader is done, even though rows are read in order and a line is not needed once it has been passed. A file of many megabytes therefore sits in memory whole. The reader should be able to let go of the text it has already read. Nothing a user sees may change: line ends, the trailing end-of-file mark, character-set detection and byte-order marks must all read exactly as they do today.

Today decodeText picks the character set and decodes every byte into one QString, d.text. splitLines then drops the run of end-of-file marks that sits before or after the final line end and records a begin/end Span for each line in that single string. line(n) is a view into d.text, so the reader keeps all of the decoded text until it closes, even though readLine only moves forward.

I want the text held as chunks of whole lines, each with its own QString, the index of its first line and its spans. A reader can then drop the chunks behind it. For every set except UTF-16, CR, LF and the end-of-file mark are single ASCII bytes, and 0x0A never occurs inside a multi-byte UTF-8 sequence. So I can cut the raw bytes just after an LF, at the first LF past a 1 MiB block, and decode each piece by itself. No character is split. No CRLF is split either, because the cut comes after the LF. A streaming decoder fed arbitrary slices would also avoid splitting characters, but it would not give me chunks that hold whole lines, and those are what make release simple. UTF-16 stores LF as two bytes, so a byte scan does not apply; those files are still decoded whole and produce one chunk.

The end-of-file mark moves to the bytes for these sets. I work out [mark, markEnd) once on the bytes. The last block is the bytes before the marks followed by the line end after them, and when there are marks I join those two pieces. To share the logic with the UTF-16 path, where the marks are found in decoded text, I pull the search into a template that takes an accessor. splitLines then takes one piece of text and appends a chunk only when that piece has lines. It numbers the chunk from lineCount(), which is derived from the last chunk. An empty file runs the loop once, decodes nothing and adds no chunk.

There are a few traps. decodeWith probably drops a leading U+FEFF. That is right for the first block, but in a later block the same bytes are an ordinary character in the middle of the file. So blocks after the first need a stateless decoder that keeps the initial BOM as U+FEFF. The check for UTF-8 characters beyond 127 in CP1252 now has to look at every chunk. When it fails, decoding falls back to Windows-1252, so decodeInBlocks must clear any chunks that are already there.

On the reading side, line(n) first tries the chunk it used last and otherwise falls back to upper_bound on firstLine. releaseBefore(n) empties each chunk whose successor starts at or before line n. readLine calls it before it reads line next_, and examine still walks every line first. I need to confirm that examine runs before any release, and that fieldsAgree and quotesClose only look at the line readLine has already copied out, never at a released chunk. An assert in line() that the chunk has not been released will catch a mistake here. Every former use of lines.size() becomes lineCount().

The test should build files of around 3 MiB so that several blocks are needed. It should cover CRLF and LF endings, Windows-1252 and UTF-8 text with non-ASCII characters at the start of each line, and a UTF-8 file with BOM bytes at the start of each line after the first, which must read as U+FEFF in every block. The last line should end with a ^Z. The test then checks the detected encoding, the line count and every line exactly.